When an upgrade run ends early, the upgrade log stays on the RAM disk. A missing watchdog argument or a package that cannot be parsed are two such exits. The restart that follows wipes the RAM disk, so the log is lost. Every exit should first return the log to the flash, so the record of why the run failed survives the reboot.

Today main calls RunUpgrade. The only return of the log to the flash comes from the MoveLogToFlash call at the end of RunUpgrade, and from StageAndValidate before it unmounts. An early return out of RunUpgrade, such as the parse-failure exit, skips that call. The no-watchdog branch in main never moves the log at all. After SyncAndReboot the device comes back without /tmp or the RAM disk, and whatever was logged there is gone. I want the move to happen in main, right before EnableAutoStartBinaries and SyncAndReboot. That covers every path out of RunUpgrade with one call instead of one per return. The no-watchdog branch gets its own call. The move helpers come out of Staging into their own header, so main no longer needs Staging.h. RunUpgrade's trailing call goes away because main now does it.

The tests have to follow. The refused-package and cut-name race cases should expect the log under /var/log/upgrade_log, and no upgrade_log left on the RAM disk. A sandbox restart model would check that the flash survives and the RAM disk contents do not. StageAndValidate still calls MoveLogToFlash itself, and a second call in main should be harmless. That is worth confirming.